When another device removes a bookshelf, books of this account that sat on it are dropped here along with the shelf. The service is never told to remove them, though. If the two devices crossed, the device that removed the shelf may never have seen those books on it. The service then keeps books that are gone locally, and the devices drift apart. The fix should send removals for such books once a sync run has been fully applied, unless a newer version of the book arrives during that run. Books moved onto the shelf here and not yet sent should stay in the account.

Right now processSyncChunk opens a transaction on d->db under d->mutex. It then expunges books and shelves, merges shelves and books, and saves the account. Last, it commits, rolling back and clearing ok if the commit fails. processSyncExpungeShelves sees only the expunged shelf uuids and the removed set. It cannot tell which of the dropped books is about to be replaced by a version in the same chunk, so it has no basis for deciding which removals must reach the service.

I'll build a set of the uuids of the chunk's books and pass it as a new argument to processSyncExpungeShelves. That lets it skip books that are carried in this chunk and collect only the account's own books that were left on a removed shelf. A book carried later in the run also has to win. So I won't act per chunk. Instead I'll call removalsLeftOnShelves(account.username) only when chunk.chunkHighUSN reaches chunk.updateCount, meaning the run is through, and before saveAccount. Its failure feeds into ok, so a failed write leaves the count where it is and the chunk is fetched again.

The begin and commit blocks are repeated, so I'll fold them into beginRows() and endRows(true). endRows' result is combined into ok, which should keep the failure reporting and the retry. I still need to check that endRows rolls back on a failed commit the way the inline code does.

Tests should pin down four cases:
- A shelf removed elsewhere while a book was added to it here produces a book removal at the service.
- A book that reappears in the same chunk or a later one in the run is not removed.
- A book moved onto the shelf locally and not yet sent survives, off the shelf.
- A failed write keeps the update count unchanged.